The bench report gives start-up only as wall-clock milliseconds, so there is no way to tell how much work loading did. Since loading now overlaps tasks such as soundtrack decoding, a shorter wall time can hide extra work. The report should also give start-up CPU time summed over all threads.

Today `MedidorEscenas::Informe` takes only `arranque_ms` and `pico_kib`. It prints one "start-up: N ms" line and then peak memory in MiB. The caller measures wall time from the start until the tenth presented frame, or until the seek point when `--from` is used. Loading now lets the soundtrack decode while the scene is built, so wall time alone misleads: it can drop while total work stays the same or grows. The figure I want next to it is CPU time for every thread, taken at that same point. Per-scene CPU columns already exist, so this fits the report.

I'm adding an `arranque_cpu_ms` parameter between the two existing ones and putting it on the same start-up line, labelled "cpu … ms, all threads". That makes it clear it covers the whole process and not only the main thread. The 160-byte `linea` buffer still has room for the longer format. The header declaration and the one caller in `Fin` have to change with it. In both start-up branches the caller must take `CpuMs()` at the same moment as `MsDesde(inicio)`, or the two numbers won't describe the same span. A test should check that the start-up line shows both values in the stated order, with the peak-memory line still following it.